Writing an empty piece of text can end up calling memcpy with a null data pointer, which is undefined behaviour even when the length is zero. This can happen through the text sink's stream operator or through the raw copies into reserved space. Empty strings should be accepted without it, because tooling and the optimiser may act on the undefined call.

Today `TextSink::operator<<` passes `text.data()` straight to `std::memcpy`. A default-constructed `std::string_view` can have a null `data()`, and memcpy may not take a null pointer even with a size of zero. The same pattern is repeated elsewhere: a file-local `put` in the escaping code, and lambdas named `put` in the source table and probe view rows. All of them memcpy into space from `reserveSpace`. Those callers can pass an empty piece, for example a zero-length plain run or an `entityOf` result. I can't be sure those are ever null, but I shouldn't rely on it.

I'm adding an early return for empty text in `operator<<`, which also skips `maybeFlush`. Patching each copy separately would leave three near-identical guards. Instead I'm putting one shared helper, `copyInPlace`, next to `TextSink`, which returns the end of the copy. The escaping code's `put` goes away, and the lambdas call the helper. The probe view file then no longer needs `<cstring>`. A test should stream a default-constructed `string_view`, run escaping over empty input under UBSan, and check that the output is unchanged.